The PC/SC driver and the command-line tool each keep a private table of card-type facts: code length, number of tries, protected bytes and family. They match these on name prefixes or exact names. Each table can drift from the library's own card-type table, and a new type added to the library stays unknown to them until someone edits every copy. The library should publish what it knows about each card type, in a form that older callers can keep using. The driver and tool should then read those facts from the library.

Right now MemoryKindOf looks up the type's name with qd500_card_type_name. It then walks kFamilies, comparing the name against each prefix with strncmp. On the first match it fills the MemoryKind from the row's codeLength, at88, changeCode and protectedBytes, and gets the size from qd500_card_size. A name that matches no prefix, such as a CPU card, leaves the kind empty. The tool does the same job with its own kCodeRules table of exact names, lengths and tries. So there are two copies of facts the library already owns, and a prefix match would quietly accept any future name that happens to share a prefix.

The library is getting a qd500_card_info call that fills a size-versioned struct. The struct gives name, code, family, memory_size, code_length, code_tries, protected_bytes and a features bitmask. In MemoryKindOf I zero the struct and set size to sizeof info. I return the empty kind when the name is null, the call fails, or QD500_FEATURE_MEMORY is not set. That last check replaces "no prefix matched" as the test for memory cards. After that I copy the fields across. at88 becomes family == QD500_FAMILY_AT88SC and changeCode comes from QD500_FEATURE_CHANGE_CODE. kAll stays in this file, since reads and writes still use it to mean every byte. The kFamilies table and the <cstring> include go away. I could have kept a local family table keyed on the new family numbers, but that would still duplicate the library's data.

The library's rows must give the values the old table implied: S4442 with 3 code bytes and 32 protected, and so on. The S4428 and S4418 rows need protected_bytes equal to ~0u, otherwise the driver's full-card protection changes. That needs a look. The tool's CodeRuleOf moves to the same call. Tests should check S4442's fields, that a short caller struct gets nothing written past its size, and that an unknown name gives QD500_E_PARAM with a message that names it.